The stream decoder's tests only feed it well-formed or hand-crafted broken streams. We also need confidence that arbitrary corruption — flipped bytes, dropped bytes, stray inserted bytes — never makes it misbehave. Any error should carry a message and point at an offset within the input. Any pages it still returns should be internally consistent, so callers can trust partial results.

The existing StreamDecoderTest cases exercise qvpdl::decodeStream on the fixture stream and on specific hand-made faults, and they check page writing through writePbm and PNG output. Nothing sweeps over random damage. A truncation or a misaligned marker could still produce an errorOffset past the end of the buffer, an empty error string, or a Page whose bits vector does not match bytesPerLine times height, or whose bands vector disagrees with bandCount. I want a deterministic fuzz-style loop rather than wiring up an external fuzzer. A std::mt19937 with a fixed seed keeps failures reproducible in ordinary test runs. A few thousand rounds of one to three mutations keeps it cheap. Each mutation is an overwrite, an erase, or an insertion of 0xFF, which is probably a likely marker byte, so insertions tend to desync parsing.

The assertions pin down invariants, not particular errors. If the result is not ok, errorOffset must be less than or equal to bytes.size(), so offset equal to size, meaning at end of input, stays allowed. The error must also be non-empty, and errorLine() is printed if the offset check fails to aid debugging. Every returned page must have consistent sizes whether or not decoding succeeded. Erasures can shrink the buffer, but with one to three damage steps it should not empty a realistic fixture. If the decoder trips these checks, it needs fixing so that it does not get past the end of the input and does not emit half-built pages. The test also needs the random header.